The SQL task start-up and the duplicate report start-up each wire their background worker and thread by hand. That is the same nine signal connections, written twice. If one copy is changed, the two can drift apart in lifecycle behaviour. I want a single shared wiring for every background job, so that run, result, error, thread exit and cleanup are the same for each job and can be changed in one place.

Right now, `_start_sql_task` has a generic lambda that takes the worker type with `std::remove_pointer_t`. It connects the thread's start to `run`, and the worker's `finished`/`failed` to the window, to `QThread::quit` and to its own `deleteLater`. It also connects the thread's `finished` to `_on_sql_thread_finished` and to the thread's `deleteLater`. `_start_report` repeats the same nine connections for `DuplicateReportWorker`, written out by name. I will move this into one member template on the window, `_connect_job`. It takes the thread, the typed worker, the finished handler, and member pointers for the failure and thread-end slots. Both call sites then become one call. It has to be a template in the header, not a non-template helper taking a QObject*, because each worker's own signal type must be what crosses the threads. The header then needs `<QThread>`, and this file no longer needs `<type_traits>`.

The connection order must stay exactly as it is now. The result reaches the window before the thread quits and the worker is freed. The thread's end reaches the window before the thread is freed. A test should check that the worker runs on its own thread and is freed afterwards. It should also check that a second task is still refused until the thread has finished. The existing wait test cannot safely dereference the worker any more, because it may already be deleted on its own thread.